A dataset can only grow today by merging another dataset's records into it. There is no way to fill it from a data file or stream, even though the parser can now read rows of delimited text, Stereonet and FaultKin files, and binary dataset files. Reading a file should add each good row as a record, with its station and attribute labels, according to the user's import options. Bad rows should be reported with their line number and text, and reading should go on unless the error is fatal. Without this, users cannot load their field data at all.

Right now `Data::addData(const Data*)` only merges records from another dataset. On the parser side, `qzParser` has `Initialize`, `AutoFileParse` and `ParseBinaryHeader`, but nothing in the dataset drives them. I want a second `addData` overload that takes the column options, the type order and an `std::istream`. It prepares the parser, and for a binary file it reads the header straight into `m_attributes` and `m_stations`; the header object and the record count are not needed afterwards. Then it reads rows until the parser says the input has ended.

At the start of each row, the `DataStruct`, `TokenStruct`, label list, station and line text are reset. Reusing them across rows without resetting would let values from the previous row leak into a row that lacks them. A good row goes through `attachStation` (text files only, since a binary file already carries its stations), then `insertData`, and then `linkAttributesToCurrent` when attributes are being read and the row has labels. I keep `rejectedLabels` outside the loop, probably so that a label the user has refused once is not asked about again. The two attribute-link options map to "assign" (`IE_Attribute_Link_2` turned off) and "ask" (`IE_Attribute_Link_1`). If `insertData` fails after `attachStation` just created the station, I call `uninitializeStationId` so that a station without records is not left behind.

The return codes decide what happens next:
- -13 (end of input) returns 1.
- -14 (stream failure) and -11 (out of memory) return at once.
- -18 (empty row) is skipped without a report.
- -37 with `m_nextReference` at `Max_Data_Reference` returns, because no further record could be entered.
- Any other failure is reported through `m_errors`, using an `ErrorReport` built from the code, the line number and the line text, if reporting is on. Reading stops only when `isFatal` says so.

`Initialize` and `ParseBinaryHeader` are documented to throw, so I still need to check how callers handle that. I also need to add the includes for `FileHeader` and `IEOptions`.

Tests should pin down the following:
- Normal end of input returns 1.
- Blank lines produce no reports.
- A bad row is reported with the right line number and text, and the rows after it are still read.
- A station created for a record that fails to insert is removed again.
- Attribute labels get linked.
- A binary file takes its stations from the header.